Posts are being refused when many are written in the same second. Our own message IDs carry a per-second counter that can differ only in upper versus lower case, but the message-ID index ignores case, so two distinct IDs land on the same entry. Restarting within a second also reuses IDs. Every generated ID should be unique even when case is ignored, and should never already be in the index.

Today CreateOwnMessageIdAt appends msctr as two base-60 digits from kMsc (msctr / 60, msctr % 60) and wraps at 3600. Judging by the existing test expectations, the higher entries of kMsc are upper-case letters that mirror lower-case ones, so a counter value and a later one can differ only in case. The message-ID index compares keys case-insensitively, so they collide and roughly every other post in a busy second is refused. I could widen the alphabet, but the fix that holds up is to use only the first 36 symbols, which are digits and lower-case letters, and write the counter as three base-36 digits. That gives 36³ values, which I name kMsgIdsPerSecond in the header so the wrap and the tests share it.

A separate problem is that msctr starts again after a restart. So CreateOwnMessageId checks candidates against the index with TreeFind, switching tree_nr to 1 and restoring the caller's value afterwards. The probe is capped at kMsgIdsPerSecond attempts so it cannot loop forever. The header comment, the documented format and the tests all need updating. The tests should fix exact IDs for known times and counters, check that a full second's worth of IDs stays distinct after lower-casing, and check that the counter wraps to 0.